Two stores, VersionStore::RemoveOrphans and AttachmentStore::RemoveUnreferenced, each repeat the same scan of their root for subdirectories named "<id><suffix>". The two copies can drift apart. One shared helper should do the scan and return the same ids and paths as today.

Today both cleanup routines run a std::filesystem::directory_iterator over root_ and carry an error_code. Each skips entries whose filename does not end in the suffix or that are not directories. Each then strips the suffix to get the id and works on it->path(). The loop conditions, the error handling and the suffix stripping are the same in both, so a fix to one is easy to miss in the other. I'll move the scan into the file-support code next to writeNewFile as dirsEndingIn(root, suffix). It returns a vector of (id, path) pairs, and the callers iterate with structured bindings.

The loop collects eagerly instead of taking a callback. That keeps the callers simple. RemoveOrphans deletes entries, so it is better not to delete while the iterator is still open. An unreadable root yields an empty vector, which matches the old behaviour of silently stopping. An empty id is still returned, and both callers keep their own id.empty() handling. The header needs <utility> and <vector>. A test should check id and path extraction, the skipping of non-directories with the suffix, and a missing root.